The study window has no way to compare the takes in the current reading side by side. A user who wants to hear one take against another has to switch between them inside the main window. I want a menu command that opens a separate comparison window listing the reading's takes, with playback going through the study's existing players. The window should open beside the main window, stay on the screen, and be reused when the command is chosen again.

TMainForm already opens secondary windows lazily and brings them forward each time the command runs. The about box is the example: show, raise, activateWindow. I'll follow the same pattern for a new compare window. It's created once on first click and kept in m_compareWindow. It receives m_reading->Takes() and a StudyComparePlayback built on *this, so it plays through the form's own players and doesn't get players of its own. Building it lazily avoids any cost for users who never open it.

Placement needs care. I'll size the window to at least 760×520, or larger if sizeHint asks for more, and put it 8 pixels to the right of the main window's frame. If that rectangle doesn't fit inside the primary screen's available geometry, I'll pin it to the screen's top-right corner instead. primaryScreen can be null, so the check only runs when the screen rect is valid. Destruction order also matters. The window holds the reading's takes and a playback object that refers to this form. Qt's parent ownership would only delete it after the form's own members were already gone. So the destructor deletes it explicitly, after FormClose. The header needs the member and the slot, and the menu action still has to be connected; both need checking. A test should confirm that a second click reuses the same window, and that closing the main form with the compare window open doesn't crash.